When restore fails after the tool has cleared the executable's read-only flag to write it, the executable stays writable. The apply command already puts the flag back in this case. Restore should do the same, so that a failed restore leaves the file as it found it.

Today runApplyCommand has a helper, restoreReadOnly, in an anonymous namespace in its own file. It removes owner_write when a writing run was not recognised and prompt.clearedReadOnly() reports that the prompt cleared the flag. runRestoreCommand has no such step. When prepareRun does not give consent, it returns at once through reportRun. Otherwise it passes restoreOriginal's result straight to reportRun. Either way, a failure after the read-only flag was cleared leaves the executable writable.

I'll move the helper into run_report, next to reportRun, and declare it in this header. It will take an std::ostream& instead of CommandIo so that both commands can share it, and the header will need <filesystem>. Restore then builds a single RunResult from either branch and calls the helper when !result.succeeded() && prompt.clearedReadOnly(). The refusal path also goes through this check, in case the flag was cleared before a later refusal. A test should make restore fail with an empty backup on a read-only executable. It should expect exit code 1 and the same read-only permissions afterwards.